The point-file reader and formatter report failures in English, like "row 2: X is not a number" or "a.Xyz: line 3: missing (the file has 2 lines, 4 expected)". The people who use these tools read Japanese, and the messages don't show what text was rejected. Failures should be reported in Japanese, with the same file, line and row they point to now. A number that does not read should quote the offending text. A bad first line should suggest deleting the header line, and too-long numbers should give the width limit. That way a user can find and fix the problem in the file.

Right now the reasons are built from English fragments. LineError produces "<label>: line <n>: <what>" and RowError produces "row <n>: <what>". The callers add phrases such as "X is not a number", "is too long for its field (...)", "the point name holds a line break" and the row-cap text "rows asked for; at most ... can be read". The place is correct, but the wording is English, and nothing says what was actually in the field. With an empty line or a header line, the user sees the same "X is not a number" wording either way.

I'll change the two prefix builders so that the location reads "<label>: <n> 行目: " and "<n> 件目の点: ". Every caller then picks up the new shape without repeating it. The not-a-number reason appears in more than one place, so I'll build it once from kNumberFieldNames and the field text. The text is code page 932 and the message is UTF-8, so it needs converting before it goes into the message. That is why Cp932ToUtf8Lossy from common/codepage.h comes in, after TrimSjis strips the padding. The quote is empty for an empty field or a line cut short, which is correct: "X が数値ではありません（\"\"）". Taking the trimmed text means a header line's X column shows "remark". That looks odd, but it is what the field holds after the split.

When the first line of a file fails to read, it is very likely a header row, so the reason gets "。見出し行は削除してください" appended, and only in that case. A too-long value quotes the rounded number and states "20 桁まで". The line-break reasons use the field names 点名, 点種 and 備考. The missing-line reason keeps its two counts, now written as 行 counts. The row-cap and first-row checks in ReadPointLines and the range check in PointTable::Resize get Japanese wording too. I'll add "ファイルを分けてください" where the cap is the problem, because splitting the file is the real fix.

I considered translating at the display layer instead, but the reasons are assembled from numbers and field text, so mapping them later would mean parsing them apart again. Writing the Japanese where the reason is built keeps each message in one piece. The other tools' tests (the Zobrin and Vantor ones) also expect Japanese reasons with the same "<n> 行目" location shape, so this should match how they word things.

The tests in this file need every expected string rewritten. The case tables for FormatPointRecords and ReadPointLines should pin the exact text: the quoted field, the first-line hint on line 1 only, the 20-digit note, and the counts in the missing-line case. The plain reference implementations, PlainReadLines and the field-by-field loop in AgreesWithPlainFieldByFieldFormatting, build their expected failures independently. They need the same wording, conversion and header hint (r == 0 in the reader's case). Otherwise the randomized agreement check would fail on any bad row. The test file then includes common/codepage.h as well.

Edge cases worth keeping in the tables are the truncated line (byte 56, on line 1, so it also carries the hint), the empty data, and the row cap of kMaxRows + 1. Line-break cases should cover CR or LF deep in a long field, since those exercise the word-at-a-time scan rather than the message. I should check that non-ASCII field text in a failing number converts cleanly. A case with Shift-JIS in X would be a useful addition, if one is not already covered elsewhere.